Wiping a small object of a size fixed at compile time costs more than it should. GCC compiles the fixed-size wipe of a hundred-odd bytes into `rep stos`, and that instruction's start-up cost outweighs the work on small objects such as digest states. The wipe should stay cheap and still be kept by the compiler.

SecureZeroFixed currently calls memset with the compile-time size and then uses an empty asm with a "memory" clobber as a barrier, so the compiler cannot discard the stores. The barrier works. The problem is that GCC lowers a memset of a hundred-odd bytes to `rep stos`, whose start-up outweighs the stores themselves. The digest code has the same issue in the OpenSSL Init functions, and there it is being replaced by copying in constant initial records.

Here I want one 8-byte store per word. I expand an index_sequence of kBytes / 8 into a fold of 8-byte memcpys from a zero uint64_t. Each memcpy compiles to a plain store, and GCC has no single memset call it could turn into `rep stos`. A static_assert on kBytes % 8 keeps callers to whole words. I'll need to check every existing instantiation against that, since any size that isn't a multiple of 8 now fails to build. The barrier stays unchanged. A test should check that the whole buffer reads zero afterwards, and a look at the generated code should confirm there is no `rep stos`.